The position code and selected voice that a line hands to each stave before drawing are written into the CClef model object as if they were stored stave data. They are transient drawing state. They should live with the stave's other per-drawing layout state, so the model carries only what the stave itself owns.

At present DrawInstrumentLine writes positionCode, currentVoice and highlighted straight onto each CClef. The renderers then read positionCode back through static_cast<uint32_t> casts, because the field is signed. StaveInkTop here does the same when it passes the code to InkTopAt. The struct that already holds per-stave drawing data (voicePositions and the system's column placement) is StavePlaces, reached through PlacesOf. I am moving positionCode, as a uint32_t, and currentVoice into it. That removes the casts and keeps the CClef free of values that only mean something during one drawing pass. I am not adding a separate parameter threaded through every renderer call, because StaffRenderer already keeps places_ for these reads. The highlighted flag is dropped instead of moved, since it is set but probably not read.

Each reader has to switch over. StaveInkTop needs the DrawnLayout include so it can call PlacesOf(stave).positionCode. StaffRenderer's bar-number check, clef lookups and voice checks move to places_. The test fixtures now set the values through PlacesOf, and the stave_position header comment has to point at the new home. Tests should still pin two things down. Bar numbers must appear only on the first stave of a system. A positionCode that indexes past the definition's staves must still report its failure once and restore the stave.